The `setup` command cannot set up the thermo and WD loggers. It only accepts an interval written as a number followed by s, m or h, so intervals those loggers use, such as 62.5ms or 250ms, are rejected before the family sees them. It also has no way to pass options that only one family has, like thermo's channel types or WD's recording mode. I want `setup --logger thermo` to take `--types` and `setup --logger wd` to take `--mode`. Each family should decide which intervals it accepts. The existing families must keep refusing bad input, and the help should explain the new usages.

Today RunSetup starts the command with a fixed list of shared options: --interval, --display, --t3t4, --t2f2, --start and --stop. It narrows them with the family's SetupOptions(). ParseRequest then requires --interval whenever the family takes it. ParseInterval matches the text against a pattern of one or two digits followed by s, m or h. On a miss it returns false, and the command reports "--interval must be a number followed by s, m or h (like 10m)". After that, CheckSetup gets a SetupRequest that holds only intervalValue and intervalUnit, plus the switches and times.

That central check is the obstacle. Thermo takes 62.5ms, 125ms and up to 1h. WD takes a fixed ladder that ends at 10m. Neither fits the pattern, and the two ladders differ. I could widen the regex in this file, but then the command would have to know every family's intervals. It would still pass only a number and a unit, which cannot express 62.5ms. It is cleaner to hand the family the text as typed and let CheckSetup judge it. So ParseInterval stops failing. It stores the raw text in request.interval and still fills intervalValue and intervalUnit when the old pattern matches, so existing families can keep reading those fields. When the pattern does not match, intervalValue becomes 0, as the header comment now documents, and intervalUnit keeps its default. The error for a missing --interval becomes the plain "--interval is required", because the N(s|m|h) hint no longer holds for every family.

The risky edge case is an existing family getting value 0. The kvr420 and hgx57s families used to be protected by the early rejection. Now CheckSetup for each of them has to refuse intervalValue 0, or a non-matching interval, with a usage error. I still need to check whether their CheckSetup already tests the range. If it does not, the old message should move there so users see the same text. I also need to check what duzaz does, since it takes no --interval.

For family-only options, DeviceCommand::Start now adds the family's own value options and flags for the command name to the parser. DeviceCommand::FamilyValues collects the ones that were given. In RunSetup I store those in request.options before parsing, so CheckSetup and Setup can read --types or --mode. I rename the local list to SharedOptions and the call to SharedSetupOptions(). That matches the renamed virtual and sets them apart from the new FamilyOptions struct. OnlyTaken still checks only the shared list. A family's own options are refused for other families simply because the parser does not know them.

The help text needs a usage line for each new family, entries in the per-family options table (thermo takes --interval, --start, --stop and --types; wd takes --interval, --start, --stop and --mode), and a paragraph for each. Thermo should list its intervals and channel types, say the logger keeps its types when --types is not given, and say that without --start and --stop it records from now on. WD should list its intervals and the stop/continuous modes, and say the set-up erases the logger for up to 25 s and starts it.

Tests should pin down the following. With thermo, --interval 62.5ms reaches CheckSetup, with request.interval holding that text and intervalValue 0. A valid 10m still gives value 10 and unit 'm'. With kvr420, --interval 62.5ms still ends in a usage error. A missing --interval reports "--interval is required". --types reaches request.options for thermo and is an unknown option for kvr420. --mode behaves the same way for wd.